Source formatting across the project is inconsistent. Some long calls and braced lists are wrapped by hand in one style and others in another. Constructor initializer lists, empty bodies and include groups each appear in several shapes, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole code base, tests included, brought to one consistent layout, with no change at all in behaviour, strings or test expectations. Future changes should then only show what actually changed.

The update-check tests currently build their expected dialogs and parameter tables with ad-hoc wrapping. `upToDate()` returns a six-field braced initializer crammed onto one long line. `newer()` splits its six fields over two lines at an arbitrary point. The two `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` and then drop every case to a fresh, shallower indent. Other parts of the project each have their own habits: initializer lists with leading commas, empty constructor bodies spread over two lines, continuation lines indented by a fixed step. None of this is wrong. It is just uneven, and each hand edit drifts further.

The real cause is that nothing enforces a layout, so every author wraps however seems reasonable at the time. I plan to run the project's formatter over every source and test file and accept its output as it stands. Re-wrapping a few places by hand would leave the next edit free to drift again. A tool-driven pass can be repeated, and it can be checked in review or CI. I also don't want to make stylistic judgement calls file by file, because that would just create a third style.

For this test file, the formatter puts each field of the returned `ExpectedDialog` on its own line once the list no longer fits on one line. It aligns the `ServerCase` and `NetworkCase` entries under the opening parenthesis of `Values`. In the HostNotFound case the long message does not fit after that alignment, so the formatter breaks right after `NetworkCase{` and indents the fields on their own. That looks a little odd next to its neighbours, but I'd rather keep the tool's output than fight it with manual exceptions.

The risk in a formatting pass is touching content. Adjacent string literals, such as the two-piece HostNotFound and NoInternet messages, must stay adjacent and unchanged so their concatenation is identical. Accented characters and the ellipsis in "Format de version invalide reçu du serveur (…)." must survive byte for byte. The comment about a long reply stopping as it arrives has to stay attached to the PastTheSizeLimit case. The parameter names drive the generated test names through the lambda, so they must not move or change either.

Elsewhere the same pass sorts includes into one block. In the update-check source, "Extras.h" stops standing alone as the first include and is merged alphabetically after "Desktop.h". I need to confirm that Extras.h still compiles on its own, since it probably relied on being first to prove it was self-contained. I'll also look at whether any other header depended on a particular include order. Empty loop and constructor bodies collapse to `{}`, initializer lists switch to trailing commas, and long expressions break at the assignment. All of these are layout only.

No new test is needed, because behaviour is not supposed to change. What pins that down is the existing suite. Every `UpdateCheckAnswer` and `UpdateCheckNetworkError` case should still be generated under the same name and still pass against the same expected strings. The dialog expectations built by `upToDate()` and `newer()` should compare exactly as before. A clean build with the suite passing, plus a diff that ignores whitespace and shows nothing beyond include order, is the confirmation I want.